Writer options for convert only work in the --name=value form. Writing "--filter up" fails, because the value is taken as a stray argument. Options that need a value should also accept it as the next argument. A value-taking option with no value should get a clear usage error. So should a standalone switch like --grey given a value.

Right now ParseOptions loops over the args one at a time. Each one has to start with "--" and must name something in format.OptionNames. A bare --name gets the value "". That means "--filter up" makes --filter an empty option, and then "up" is rejected as an unexpected argument. The parser has no way to tell a flag from an option that wants a value, because the PNG format lists interlace and grey in the same OptionNames list as filter, level, idat-size and comment. Peeking at the next argument when it doesn't start with "--" would be ambiguous and fragile. Instead I'll split the format description into value options and flags, adding a FlagNames field to TImageFormat. That means the BMP entry and PngImageFormat both need updating.

The parsing rules then become simple. A flag given "=" fails with "takes no value". A value option with "=" takes the value after it, otherwise it takes the next argument. If no argument follows, it fails with "needs a value". Both of these are usage errors. Tests should cover "--filter up" giving the same result as "--filter=up", a trailing "--comment" exiting 2 with "needs a value", and "--grey=yes" exiting 2 with "takes no value". The usage text and header comments also need updating.